The stock adjustment windows (physical count and credit memo) keep what was typed after they are closed without saving. On reopening they still show the abandoned document number, and the last-count and expiry fields stay as the previous item left them. Saving the next item can then carry the old document number into the adjustment record without the user noticing. A reopened window should start as fresh as a newly opened one. The count should then save without a document number, and the credit memo, which needs one, should ask for it ("Pls supply Credit Memo #...") rather than reuse a stale one.

The registry creates each inner window once. It turns off WA_DeleteOnClose and keeps the widget in windows_, so closing only hides it. When the window is shown again, runLoadStep calls the window's loadWindow() if it has one, but nothing resets the controls first. Whatever loadWindow does not set explicitly, such as the document number or the dates the product lookup filled in, probably survives from the abandoned entry. Reusing the widget behaves unlike an unloaded form, whose controls come back as they were designed.

I could make every window's loadWindow clear its own fields, but there are many windows and each would need the same care. The classification table has the same leak with its type radio buttons. The general fix belongs in the registry. When it first makes a window, it records the state of the controls as built. In runLoadStep, only when the window is not currently open, it puts that state back before the load step runs. It also marks the window as loaded for opening, so showing it afterwards keeps what the load step put in instead of resetting again. A window that is already open and merely brought forward must not be reset, hence the isOpen check.

Edge cases matter here. Dates the load step sets from the clock must survive, which is why the restore runs before loadWindow and not after. The same widget must still come back, since tests compare the reopened pointer to the old one. The credit memo path has to refuse instead of saving with no document number.

For the test, I open each adjustment window and fill in a document number. I look up a product, check that the last-count field changed, and change the expiry. Then I close it, answering Yes to leaving unsaved. On reopening, the document number must be empty and the last-count and expiry fields must be back to their first values. Entering a count and saving must write no row for the old number. The physical count should save exactly one row with no prompt, and the credit memo should give only the credit-memo prompt and save nothing. The stock invariant check should also hold.